The finale opens with its own copy of the reveal that fades the last captured screen, darkened, into the backdrop, while other screens probably do the same thing separately. The finale should use the same shared reveal, so the effect looks the same everywhere and is fixed in one place.

Right now finaleScreen calls a file-local revealFinaleGround. It loads the last capture and points pageB and canvas at it, with pageA on resources.backdrop. It then targets canvas, darkens it by revealDarkening, presents the screen and runs revealTransition. None of that is specific to the finale except the choice of incoming picture, resources.backdrop. Rather than keep a private copy, I want the finale to call the shared fold-the-last-capture-onto-a-picture helper, passing resources.backdrop. That keeps one version of the repointing order and the darkening instead of two that can drift apart.

I still need to check that the helper does the same steps in the same order: darkening before presenting, and canvas left pointing at the outgoing capture. If it does not, the finale's fade would look different. The call stays where it is, after hideWindowCursor and before stopMusic, so the music still plays through the fade. Once nothing else calls the static function, it goes. A test, or a manual check, should confirm that the finale starts from the darkened last frame and transitions onto the backdrop exactly as before.